When a server ignores Range requests and answers every segment request with 200 and the whole file, a multi-connection download currently stops with "服务器不支持断点续传: 分段请求得到整个文件" and leaves the file incomplete. Such servers are common enough that the download should carry on over a single connection instead. It should log once that it is switching to one connection, finish with the correct bytes and report no worker failures. If a 200 answer carries a length other than the task's total, it is a different file, and that must still fail as an integrity error.

Today, when `httpOpenSegment` gets a 200 on a segment request, it records a ServerReply failure and returns `kOpenPermanent`. The worker fails and the task stops part-way. The existing test checks that the task does not complete, that the message is logged, that the file has the full size and that no byte lands at the wrong offset. Nothing tries to recover, although one connection is already receiving the entire file.

That connection is the key. The first worker takes segment 0, and its own answer carries every byte from 0 to the end. If it is still reading, the cheapest fix is to grow segment 0 to the task's total, shrink every other segment to nothing, and send the worker that got the 200 away quietly. The first worker may already have closed its connection, for example when the segment answers arrive late. In that case the caller's own 200 answer is read from byte 0: its segment becomes start 0, length total, done 0, not split. I put this in `SegmentTable::fallBackToOne` so the decision happens under one lock. It returns Restart or Dropped and reports through `fellBackNow` whether this call made the switch, so the log line appears only once. A new `kOpenDropped` result makes `Worker::open` return `Step::Stopped` rather than Failed.

To know whether the first connection is still live, the table needs a `streamOwner_`. `Worker::work` sets it for the fresh task's first worker, `closeConnections` clears it through `leaveStream`, and `layout` resets it along with `single_`. There is a race when the owner has reached the end of segment 0 but has not asked for more work yet. Its socket still carries the rest of the file, so growing the segment is still correct. Because of that, the check on finishing a segment has to happen under the same lock. `moveOn` replaces the takeFree-then-release pair in `receiveSegments`. If the current segment is not finished (it grew meanwhile), it returns the same index and the worker reads on. Otherwise it clears the stream ownership and swaps to a free segment atomically. `takeOrSplit` must refuse to split once `single_` is set.

Once the task is single, a late caller whose segment was dropped (length 0) or whose index is unknown gets Dropped. Dropped segments get length and done of 0 so they count as finished. Before any of this, `fallBackToOneConnection` compares a present Content-Length against the total and reports a FailureKind::Integrity failure with "返回的文件大小不符". The server-faults test therefore has to accept "不符" generally, and it gains a case for the whole of another file.

The tests should cover both paths: a slow first answer that reads on, and late segment answers where a connection restarts from 0. Each should run with and without length on segment answers. Each should check that the file equals the body, the message is logged exactly once, there are zero WorkerFailed statuses, and which worker carried the file.